The download manager ignores the configured number of download attempts per paper, so the setting in Settings, Behavior has no effect on downloads. The Downloads list also spreads its columns badly. The title should take the free space, and journal, size and state should fit their contents. A very long failure reason should not widen the state column without end.

In the TfrmMain constructor I create FDownloadManager from the queue, data module, prompts, proxy options, web sites and a library-folder callback. Nothing passes it the attempt count that TOtherOptions now holds through DownloadAttempts(). The settings dialog stores that value, clamped to 1..20. I set FDownloadManager->MaxAttempts from it right after construction. It would be cleaner not to widen the manager's constructor for one number. This reads the value only once at startup, so I still need to check whether saving settings updates the running manager or only takes effect on restart.

In BuildDownloadsPage the tree view uses the default header. The last section stretches, so the state column grabs the spare room while the title gets cramped. I turn off stretchLastSection and make section 1, the title, the one that stretches. Sections 0, 2 and 3 resize to their contents. A long failure reason in the state column would then grow without limit, so I cap every section at 40 average character widths. The cap is on all sections, not only the state column, which seems acceptable. A test should check that MaxAttempts follows the configured option.